Some metafile pictures take far too long to draw in the player, and they can use up the whole time budget before anything useful is on screen. Clipping is expensive because it runs through painter paths. A long dashed or wide outline also costs a great deal, and a self-crossing one can take seconds even when it has few points. Drawing should stay fast and bounded for these pictures, with output that still looks right.

At present the player keeps clip state as QPainterPath: each object's region, the DC state's clip and the painter's outer clip. applyClip builds a path from target_, intersects it with the outer clip and the state clip, and then calls setClipPath. Drawing under a path clip costs many times more than under a clip made of whole pixels. So I am moving to QRegion: object regions become a vector of logical QRectF, the state clip and outerClip_ become QRegion in target pixels, and a toRegion helper maps the logical rectangles into target pixels. It probably needs a cap on how many rectangles it accepts, which the new kMaxRegionRects provides. The code that builds and combines regions in the region records also has to move off paths, and that still needs a look.

The second cost is the outline. prepare currently goes plain only on point count or total work. I am adding an optional outline to prepare, plus an outlineCostly check. It returns false for NoPen, and for a solid pen whose width in pixels is no more than 1.5. Otherwise it sums the Manhattan length of the outline in mapped pixels and stops early once the length passes plainOutlinePixels. Measuring length suits the problem better than counting points, because the dash and stroke cost grows with length. I am also lowering plainAfterWork, and I only set the render hint, pen and brush when they actually change.

Tests should cover these cases: a long dashed self-crossing polyline is drawn solid and one pixel wide; a short dashed one keeps its dashes; a thin solid pen never triggers plain drawing; and nested clips still intersect correctly with the painter's own clip.